Hovering over the position bar shows nothing today. A user who wants to jump somewhere in a video has to drag the thumb and guess where it will land. We want a tip over the bar that shows the time under the pointer. For a local video file, it should also show a small picture of that moment. Links and audio-only media should show just the time. This makes seeking by sight practical.

The file that loads libmpv at runtime forwards only a fixed set of entry points, the ones listed in VELPA_MPV_FUNCTIONS, each through Loaded(). Right now that list serves only the media engine's asynchronous use: mpv_command_async, mpv_get_property_async and the observe calls. The hover picture probably needs its own short-lived mpv handle. That handle would open the file, seek, grab a frame and read back results synchronously, so it needs mpv_command, mpv_get_property and mpv_free to release strings that mpv_get_property returns. Because the binary calls libmpv only through these forwarders, any libmpv function that isn't forwarded would fail to link. So I add each new function to the X-macro list and give it a forwarder, keeping the list's alphabetical order.

I considered reusing the engine's async handle, but that would disturb playback. A separate handle driven synchronously is simpler. The comment on Loaded() also needs updating, since the engine is no longer the only caller. The picture helper must call LoadMpvLibrary first, or Loaded() treats the call as a programming error. I haven't checked how the helper behaves on that path yet. Elsewhere, TrackBar gains valueAt, so the tip's time matches where a press would put the thumb, and the form wires up the tip. A test should confirm that the new symbols resolve once the library is loaded.